The test helpers describe the keys that leave a field in two separate ways. One is a walk-key enum with its own name function. The other is a table of leaving keys with a name, key and modifiers. These two can drift apart. The walk tests should use a single description of Tab, Shift+Tab and Enter, so every dialog is walked with the same set of keys.

Today WalkFields and WalkEveryField take a WalkKey enum, and WalkKeyName turns it into trace text. They pick the Qt key with an if/else chain: Return for input fields under Enter, Backtab with the Shift modifier for ShiftTab, and Tab otherwise. Meanwhile LeavingKey already carries a name, a Qt::Key and modifiers in kLeavingKeys. So every walk test repeats the {Enter, Tab, ShiftTab} list by hand. I'll drop the enum and make the walk take a const LeavingKey&. It presses key.key with key.modifiers, except under Enter at a non-input stop, where it substitutes Tab so no button is pressed.

For that substitution, and for tests that walk with Enter alone, I need named single keys. I'll split the table into kTabKey, kShiftTabKey and kEnterKey and build kLeavingKeys from them. The order becomes Tab, Shift+Tab, Enter, which is harmless since each iteration opens its own editor. Every WalkingThrough test in the editor, autorizatie, PV, deed, field-walk and filter suites switches to looping over kLeavingKeys. SCOPED_TRACE uses key.name, and the Enter-only EditorKeysTest cases pass kEnterKey. The existing tests should keep passing unchanged in what they assert.